Every benchmark program repeats the same startup in its own main: it creates a Qt application object, then initialises, runs and shuts down Google Benchmark. The copies drift apart in small ways, and any change to that startup has to be made in each one. I want a single shared startup that every benchmark uses.

Today each benchmark's main constructs a QGuiApplication, QCoreApplication or QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the application type differs, plus a qputenv of QT_QPA_PLATFORM to offscreen in some files, which has to run before the application is constructed. I'll put the sequence in a shared header as a function template, bench::runBenchmarks, parameterised on the application class. A template suits this better than a macro or a fixed QGuiApplication, because the paste and store benchmarks need QCoreApplication and the table one needs QApplication.

The application object has to be created inside the helper before Initialize runs, so Qt sees the arguments first, just as it does now. The qputenv calls stay in the callers, ahead of the call. The inline comments about fonts become standalone comments. A test should check that each program still builds and that filter flags such as --benchmark_filter still work.